Some of the test sources don't match the project's formatting style. They have over-long single-line member functions and long QTest::newRow data rows. The code should be brought back into line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file the Window helper's click member is written as a one-line body that runs past the column limit. Two newRow lines in the data function for the leading and trailing cells test are also not in the formatter's layout, though both fit within the column limit: "six leading, today in cell 0" and "fourteen trailing, today in cell 41". Both carry a QDate, two button names and a cell index. Elsewhere in the project, other sources are being reflowed the same way. That includes include order, empty constructor bodies and wrapped invokeMethod calls, so this is probably a formatter pass over the whole tree and not a hand edit.

I'll give click a normal braced body and break each newRow after the first button name. The continuation streams get aligned under the first operator<<, the way the formatter does it. I won't rename anything or touch values, so the test data stays identical: the dates, the Command1 and Command2 order, and cells 0 and 41. There's nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.